When deleting a student or a class fails because a results or facts file cannot be removed, the error only says "results failed". It does not say which file, or what holds its name (a folder, a link). The report should name the file and the fault so the teacher can act on it.

Today EchecResultats is a bare outcome. The only caller I need to check is the deletion code. There, supprimerResultats returns a bool and only looks at files that resultatsExistants and faitsExistants accept, which are probably regular files only. So a folder or a link sitting under a results name is skipped, and the student seems to lose results that are still there. When a deletion does fail, nothing records which file it was. I want the header to describe EchecResultats the same way it describes Illisible. The existing fichier and defaut fields carry the file that stayed and, when the name is held by something that is not a file, the fault. The defaut value comes from fichiers::presence.

Reusing those fields is better than adding new ones. The message box can then name the file the same way for both issues. Defaut stays Aucun when the file is an ordinary file that simply would not go.

For a class, only the first failure is reported, though every deletion is still tried. Tests should check that a folder under a results name gives EchecResultats with that file and PasUnFichier, and that the register stays unchanged.